There are two copies of the same breadth-first node ordering: one in the plan-rows code and one as `locality_order` in the k-NN code. Only the k-NN copy checks that neighbour ids are below n. The ordering should live in one shared place, with the neighbour-id check applied wherever it is used.

In this file, `breadth_first_order` starts at the entry (or 0 if the entry is out of range). It queues every unvisited neighbour, then restarts from each node not yet reached, in id order. The k-NN code has `locality_order`, which does the same walk but fails with "graph neighbour id is not below n" before indexing `queued[w]`. The copy here has no such check, so a bad neighbour id reads past the end of `queued`. The two copies have already drifted apart, and keeping both invites more drift.

I'll move the function, named `breadth_first_order`, into the graph module next to `graph_view_error`. It will carry the bounds check, and its declaration goes in the graph header. This file then drops its definition, its header drops the declaration, and the k-NN code calls `breadth_first_order` in `query_order` and `knn_self_graph`. Callers of the plan header may need the graph header included; that still needs a look. A test should cover the order on a disconnected graph, the case n == 0, and the failure on an out-of-range neighbour id.